Both a full footer generation and a single footer step begin the same way: they refuse whatever checkGeneration refuses, then open and check the chosen models. Each writes this out on its own, so the two could drift apart. Both entry points should share one definition of that preparation, so they always refuse and load models alike.

Today generateFooters runs checkGeneration, returns its error if there is one, and then calls openModelsToInstall with options.choices and options.modelSourceDirectory. generateFooterStep has the same two steps copied word for word. If someone later adds a refusal or changes how models are opened in one place, the other silently keeps the old behaviour. I want one function, declared in the header next to checkGeneration, that runs the refusals first and then returns the opened models. Both callers then just check its Result and go on. I am not folding model opening into checkGeneration, because that function's contract is to refuse without touching files, and it returns only a Result<void>.

The order has to stay as it is: a refused generation must not try to open models. That way a bad object directory name reports its own error and not a model error. Tests should confirm that both entry points give the same refusal for the same bad options. They should also confirm that a missing or invalid model fails both in the same way. The existing fixtures already set up the needed scratch models and options.